Starting a broadcast reports the status to the directory and waits for the answer, and window events keep being handled during that wait. If a stop runs in that window (a remote "Stop" command, closing the window, or SIGTERM), it undoes the start. Today the start then carries on as if nothing happened: it locks the settings and starts the broadcast's timers although nothing is broadcasting any more. After such a stop the station should be fully stopped. Settings are unlocked, no timers run, the codec is inactive and capture is closed. A test should pin this down for each way of stopping.

Pressing Connect begins a broadcast. Part of that start sends a "setstatus" report to the directory and waits for the reply. While it waits, the event loop keeps running. Anything that reaches the window thread in that time runs inside the start. That includes a remote "Stop" from RemoteControl, a window close, and a signal routed through CloseOnSignal. The stop itself works: it tears the broadcast down. The trouble comes when control returns to the start after the wait. The start probably does not check whether it is still wanted. It goes on to lock the settings and to start DBTimer and StatsTimer for a broadcast that no longer exists.

The fix belongs in the start path. After the directory wait returns, it has to notice that a stop has already undone it and end there, leaving the stopped state exactly as the stop left it. I prefer this to blocking the stops while a start is pending. The user, a remote controller or the signal handler expects a stop to take effect at once, and delaying or ignoring it would be worse. I still need to check how the start can tell it was undone. It could re-check the broadcasting state, or it could use a generation counter that every stop bumps. A counter also covers the case where a stop and a fresh start both happen during the wait. The stop paths themselves seem to be correct already.

The test has to place the stop exactly inside the start's wait. I will use LocalHttpServer as the directory and answer every request except setstatus with E108. When setstatus arrives, the handler posts the stop to the window with vx::postTo. It then blocks on a condition variable until the posted code has run the stop, waited for broadcasting to end, and set `stopped`. Only after that does it answer E100. As a result the stop has certainly run on the window thread before the start sees its reply. The test asserts that `stopped` is true after the click, which proves the ordering really happened.

I loop over three stops, each with its own SCOPED_TRACE. The remote stop uses a RemotePeer that sends "Stop" and reads until the connection closes. The window stop calls close(). The signal stop raises SIGTERM with a SignalCloser installed that forwards to CloseOnSignal. Each round builds a fresh directory server, a fresh simulated capture and a fresh Station. Both passwords get the same text so the start reaches the status report at all.

After the click, the test checks that nothing is broadcasting and the settings are unlocked. It also checks that DBTimer and StatsTimer are inactive, ACMC is not active, and the capture device is closed. Together these cover everything the start would wrongly leave switched on. The file needs the new includes for SignalCloser, Posting and csignal, plus a using declaration for LocalHttpServer.